The date-axis code uses generic file-local names such as maximumMarks. These are likely to clash with same-named helpers in other sources when files are compiled together, for example in a unity build. The names should say what they belong to, and axis behaviour must stay exactly the same.

In this file, the cap on how many date marks stridedDates produces sits in an anonymous namespace as maximumMarks, set to 400. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, a name this generic can probably collide with another file's constant that means something else. The portfolio view has the same problem with rowSpacing, SectionLook and symbolIcon, so I'm giving those more specific names alongside this one. I'm renaming rather than wrapping each file in its own named namespace, because renaming keeps the structure and call sites as they are.

The loop still stops once marks.size() reaches the cap, or once a mark passes upper. Only the identifier changes, not the value or the comparison. I also want to check whether labelGap, advance and stridedDates are generic enough to clash somewhere too. A test should pin down that a very long axis still returns at most 400 dates. The combined-source build should also compile cleanly.